Two of the installer tests each carry their own identical copy of a helper that finds the all-users Start menu folder for Velari. One is the out-of-process test that drives the elevated programs. The other is the in-process test. Any fix or change to how shortcuts are located has to be made twice, and the two copies can drift apart. The lookup should live once, in the shared test support code, and both tests should use it. Behaviour should stay the same: the same Velari folder, with a trailing backslash.

In this file, StartMenuFolder() calls SHGetFolderPathA with CSIDL_COMMON_PROGRAMS and appends "\Velari\". That call is the only reason the file includes shlobj.h. The code uses it in Help to start "Velari Help.lnk" through start.exe, and in Removal to check which shortcuts are left after each uninstall row. The other test has the same function word for word and uses it in Fresh and ExpectShortcuts. Nothing differs between the copies, so they belong in the shared support file that already holds FileExists, MakeFolders and RemoveTree.

I take the folder name as a parameter rather than fixing "Velari" inside the shared code. The support code is generic, and a product name baked into it would look out of place next to the other helpers. The path is still built the same way: the common Programs folder, a backslash, the name, and a trailing backslash. So every caller that joins a .lnk file name keeps working. I document the trailing backslash in the header, because callers depend on it. Here I delete the local function and the shlobj.h include. I need to check that nothing else in this file uses shell folder APIs, or the build will break. The Help and Removal calls change to StartMenuFolder("Velari"). The other test changes the same way.

No new behaviour is meant. The existing checks should still pass unchanged: Help opening the viewer from the shortcut, Removal's presence checks on the menu paths, Fresh deleting the three links, and ExpectShortcuts resolving their targets. If they pass, the shared helper returns exactly what the old copies did.